The results table shows mean loads and variances in a loose general format: "482.5", "500", "0", and large variances in exponent form such as "6.061775E+08". The chart value labels have their own trimmed style, so a number can read differently in the table, on a chart and in the report. Means and variances should always show two decimals, with no exponent for large values, and the charts should show the same text as the table.

Today a mean or variance cell drops trailing zeros, so 500 shows as " 500" and a zero variance as " 0". Once a value gets large the cell switches to exponent form, which is how 606177472.00 from the report turns into " 6.061775E+08". The chart side trims noise its own way, so a label reads "45210.5" while the table would say something else. I want a fixed two-decimal format for means and variances and plain digits for counts, and I want the table and the chart labels to use the same formatting with the decimals passed in. That is why valueText takes a decimals argument, and why ChartContent carries valueDecimals for the bar and line charts. Patching only the table would leave the charts out of step. The leading space in cells stays. The "************" overflow marker also stays for the variance cell in row 1, and only the scrolled-to value changes from exponent form to " 606177472.00".

One edge case is single precision. The report's 29368.58 is stored as 29368.580078125, and it must still print as "29368.58", so rounding has to happen at two places and not show float noise. The table should also show the variance as the report gives it, not the scaled value used for plotting, which is probably why fixtures need both. Tests should pin the two-decimal cells in the message, main window and results display suites, the chart texts such as "1640.20" and "12345678.00", and bar labels centred just above their bars.